Drawing the turkey flock relies on the standard library's stable sort to order birds far to near, and that sort may allocate a temporary buffer every frame. This write path should not allocate. Birds must still come out farthest first, and birds at equal depth must keep their index order so the draw order does not flicker.

Right now `TurkeysBlocks::write` fills `order` with the indices 0 to kBirds-1 and runs `std::stable_sort` with a comparator that calls `sortDepth` twice per comparison. Stable sort is allowed to request a temporary buffer, which is why I want it gone from a path that runs every frame. The comparator also recomputes the depth of the same bird over and over. The flock is a fixed-size `std::array` of kBirds birds, so an insertion sort is cheap and needs nothing beyond the stack.

I compute each bird's depth once and keep it in a parallel `depth` array. Then I insert index i by shifting earlier entries right while their depth is strictly less than the new one. Because the test is strict `<`, a bird at equal depth stops behind the ones already placed, so ties keep index order, the same as the stable sort did. `std::sort` would also avoid the buffer, but it is not stable, which would let tied birds swap places between frames.

A test should cover descending-depth output, ties that keep ascending index order, and all birds at equal depth giving the identity order. I should also check whether `<algorithm>` is still needed elsewhere in the file.